Isolated Pixel Detection misses small coloured defects in 4:2:0 (and similar subsampled) JPEGs when the photograph around them is lightly textured. An example is a coloured 2 x 2 block on grey texture. Chroma subsampling spreads the defect's colour over its chroma cell and leaves only a small rise in brightness, so the texture hides it in R, G, B and luma. These defects stay unrepaired. The wanted outcome is that single-photograph detection also finds them and fixes them fully, while changing as few pixels as possible elsewhere.

Today findIsolatedSpot works only from the pixel's own rises. If none of R, G, B or luma rises by the threshold, it returns nothing. It also returns nothing when the shape and surroundings tests score zero. The candidate screen in markIsolatedCandidates marks only pixels where a channel rises. A coloured hot pixel that 4:2:0 coding spread thin can therefore go undetected. Its colour lives in Cb and Cr at cell resolution, and its remaining luma rise is about as large as the surrounding texture.

The signal that survives is the chroma cell itself. A photograph's chroma is calm at cell scale, so a cell whose Cb or Cr sits far from the median of its eight neighbouring cells is telling. I plan to measure that robustly. A cell stands out when it is at least kLeastCellBump (14) levels from the median and at least kCellBumpSpreads (5) times the MAD-based spread, using kMadToSpread plus half a level so a perfectly flat neighbourhood doesn't divide toward zero. I'll read each cell's chroma at its top-left pixel. That holds the decoded sample unchanged unless the decoder smooths chroma. Cells whose neighbours fall outside the image are rejected. Chroma alone would flag colourful edges and objects, so the spot also has to pass brightness tests. It must stand kLeastCellSpike (4) above the fourth-largest luma neighbour and pass findSpot at radius 1. Its luma rise must be at least kLeastRise with no ring pixel reaching kPeerShare of it. The halo one step out must stay under kLargestRingPeakShare. The score is then the largest rise over the ring median in R, G or B, checked against the threshold as usual.

This is a fallback, not a new primary test. It runs where the existing path returns nothing: both at the no-rise early exit and at score zero. Existing detections therefore keep their scores. I limit it to YCbCr samples, SinglePhotograph judging, and cells of at most 2 in each direction with more than one pixel. Larger cells would put the neighbouring cells beyond the detection's reach. That reach must stay consistent with isolatedDetectionReach, which the screen margin relies on. The Surroundings object moves above the early return so that the fallback can share it.

Supporting pieces are needed elsewhere. RunState needs the chroma cell. The JPEG info reader derives it from the Cb and Cr sampling factors, only when both agree and there are three YCbCr components. runRepair copies it into the state. The candidate screen must mark every pixel the new path could find, or the screen and the detector disagree. A per-pixel sort over sixteen values is too slow for every pixel. So markColourCellCandidates first runs a cheap vectorisable prefilter, mayStandOut. The median of eight always lies between the smallest and largest of any five of them, so a cell can only stand out if it is 14 levels from one of those extremes. The full test then runs only on survivors. The rows of one cell share the same result, so ColourRowPlanes caches it by cellRow and firstCell. Whether the screen really reaches every pixel the detector accepts still needs checking against the radius margins.

The benchmark on seeds 0 to 3 is where I'll tune the constants. I expect a small gain in fixed defect pixels at the cost of a few extra changed pixels per million. The manual text should describe the new condition.

Tests should pin two things. The first is the screen-equals-detector invariant, with a 4:2:0 YCbCr case added to the existing candidate-screen test. The second is the real failure: coloured 2 x 2 blocks painted on textured crops of several fixture photographs, encoded at 4:2:0. Crops should align to the 16 x 16 grid so cells stay in place, and odd positions should straddle cells. Each block should have all four pixels fixed and nothing changed outside it.